The field viewer has its own code for saving and restoring its window layout: maximised, or opened at the mouse at the stored size. The table list and other small tool windows should behave the same way. That needs one shared implementation instead of a copy in each window.

TfrmField::loadLayout reads "WindowState" itself. A value of 2 maximises the window. Any other value moves the window to the cursor, offset by the PM_TitleBarHeight metric, and resizes it to "Width"/"Height", using the current size as the default. saveLayout writes 2 or 0. It writes "Left", "Top", "Width" and "Height" only when the window is neither maximised nor minimised. I'll move both halves into free functions declared next to the tablelist helpers in the table-list header: RestoreWindowAtMouse and StoreWindowState. They take the registry already opened on the window's key, so each caller keeps control of its own key and can add extra values, like the field viewer's "TableWidth". Each function returns a bool saying whether its state applies: maximised on restore, normal on store. The caller can use that to decide whether to size its splitters.

The field viewer then calls these instead of its inline code. The include of sqltools/ftablelist.h comes along with that. A test should pin down three things. A stored 2 restores the window maximised and returns true. Width and Height come back for a normal window. A minimised window writes 0 and no geometry, and returns false.